The backup's prune pass reads through folders that the same run just created, even though those folders hold only the copies and pictures the run put there. That is wasted work on large libraries. I want the prune to skip them. It must still read every folder that existed before the run, including one that now contains a freshly made folder. Otherwise stale tracks sitting beside or above a new album folder would survive.

Today fs::MakeFolder only says whether the leaf folder itself was created. When the parent is missing, it calls QDir().mkpath and loses track of which ancestors it made. So the run knows that "Abba/Gold" is new, but not whether "Abba" is. To skip safely, the prune needs the topmost folder the run created. I'll have a MakeFolders that recurses into the parent and reports that top. BackupMirrorFolder will append it to a madeTops list on the run, and the prune pass can leave those folders out. Using the leaf alone would be wrong. For "Beatles/Help" with neither folder present, the top is "Beatles", and skipping only "Help" would still read "Beatles" for nothing. The existing created flag becomes true whenever a top was made, which is the same meaning as before.

The edge cases are what the test must pin down. "Abba" already exists and holds a stale track while "Abba/Gold" is made now, so "Abba" must still be read. The backup root holds "top stale.mp3" above the new folders. Both stale files must go and both copies must stay. The report must read BackupReport(2, 2, 0), then kBreak, then "2 files not in the Library were moved to the trash."